The subcommands of the tool (monitor, analyse, generate) each parse their own arguments by hand, and each does it differently. Errors, help output and value checks are not consistent across them. For example, monitor prints usage after an error but generate does not. I want all subcommands to share one command-line parser. That parser should handle help, unknown options, missing values and range checks the same way everywhere, and each option should be checked as it is read. Monitor should keep the options it has today: DIR, --seconds, --log-folder, --setup, --enable-alarms, --frequency, --json-lines, --on-alarm, and the hidden --speed. Its help should describe what it measures.

Today RunMonitorCommand takes the raw argument vector and hands it to CMonitorOptionParser::Parse. It catches COptionError, prints the message plus the usage to err and returns 2. On bHelp it prints the usage to out and returns 0. Only after that does it set up the signal stop, the dropping console output and the CHeadlessRunner. Analyse has its own hand-written loop with a local Value helper and strtol checks. Generate goes through CGeneratorOptionParser. Three parsers means three sets of wording, three help layouts and three places to fix a bug.

The root cause is that each command owns both parsing and running. I want the commands to register themselves as subcommands of a shared CLI11 app. For monitor, a CMonitorCommand constructor adds the "monitor" subcommand to the parent, binds each option straight to m_options, and sets the help text and footer. Run then only runs, passing m_options to CHeadlessRunner. The positional DIR and --setup bind directly as strings, and the two flags bind to the bools. Numbers and non-empty texts go through the shared helpers from tools/CommandLineValues.h: AddIntegerOption, AddNumberOption and AddTextOption. Their callbacks throw COptionValueError, so range and emptiness checks live in one place and read the same in every command. I could have kept CMonitorOptionParser and wrapped it in a subcommand that forwards the remaining arguments. But then the help and errors would stay split, and the shared parser would gain nothing.

The bounds have to be stated exactly. --seconds takes a whole number from 1 to 10 × 365 × 86400, computed as a long long (the product fits in an int as well), and is narrowed to int for nSeconds. --frequency takes 87.5 to 108.0 and is stored as a float. --speed takes 0.1 to 1000.0 and is hidden by giving it an empty group, because it exists only for tests. --log-folder and --on-alarm reject an empty string with "needs a folder" or "needs a program". For DIR, I give an empty type name so the help line stays clean, and the default stays "here". The long descriptions break lines by hand so the help output keeps its layout.

The lambdas capture a reference to m_options. That works only if the command object never moves after construction, so the caller has to keep the command in place while the parent app parses and until Run is called. Run becomes const, which fits because it only reads m_options. The exit codes for parse errors and help now come from whatever drives the CLI11 app, not from this function. Whether monitor still returns 2 on a bad option needs checking in the new main dispatch.

Elsewhere, the header for monitor needs the new class with m_pCommand and m_options in place of the free RunMonitorCommand. The dispatcher has to construct all three commands on one CLI::App and call Run on the chosen one. MonitorOptions.h and OptionParser.h drop out of this file. Whether they can be deleted outright depends on the other users, which I still need to check. Analyse and generate move over the same way.

Tests should pin down each bound: --seconds 0 and 1, --frequency 87.4 and 108.1 rejected, an empty --log-folder or --on-alarm rejected with its message, and --speed accepted but absent from the help. They should also cover that a second positional directory is refused, and that --help shows the footer. A run with --json-lines should still send the status lines to stdout and the other lines to stderr.